If a process that uses the language converters forks while another thread is inside the code-page caches or the converter pool, the child can hang or misbehave. The child may inherit a table, shifted-encoding or pool lock held by a thread it does not have. It may also inherit the idle-converter list in the middle of a change. A forked child should be able to convert text the same as its parent. Other services in the library are getting the same treatment, and this file should match them.

Three objects here each guard state with a std::mutex. TableCache builds byte maps under its lock and publishes them through atomic slots. ShiftedEncodingCache does the same for shifted encodings. ConverterPool keeps a short idle list of converters and caps it at kMaxIdle. None of them knows about fork. A fork during a Build or a pool push leaves the child with a locked mutex it can never unlock. It can also leave the child with a vector that has been half mutated.

Some of the other files just reconstruct their lock in the child. That does not fit here, because a fresh mutex over half-written state is still broken. The caches and the pool hold real data the child should keep. The parent built those tables, and its idle converters stay usable across the fork, so discarding them would waste work. I'll take all three locks in a pthread_atfork prepare handler and release them in both the parent and child handlers. That guarantees nobody is mid-update at the moment of fork. This matches what the named-handles file does. Each class gets small LockForFork and UnlockAfterFork members. I register the handler from a gnu::constructor so it is in place before any thread can fork.

Ordering matters. I take Tables, then ShiftedEncodings, then Pool, and release them in reverse. This only avoids deadlock if no holder of one lock takes another, so I need to confirm that Build and the pool paths never nest. Prepare handlers run in reverse registration order, so relative to other libraries' handlers this one should still hold no platform lock. A test should fork while worker threads convert in a loop, then convert in the child and in the parent without hanging.